The sources follow no single layout. Some lines break near 100 columns and others run to about 120. Case labels are indented in some switches but not in others. Some one-line functions are spread over three lines while others sit on one. Include lists drift out of order. Every edit therefore brings whitespace noise into review and hides the real change. I want the whole tree, including the CLI, the core headers and the tests, brought to one consistent style that a formatter can reproduce. Program behaviour and every message text must stay exactly as they are.

Right now this file mixes layouts. Long calls such as the fail() messages in ParseArguments break partway through a string concatenation. Signatures like MakeRowWriter, RunBatch and CliMain wrap their parameters at a narrower width than other lines in the same file already use. Trivial bodies like VersionText and FdSource::Interactive take three lines each. The switch in MakeRowWriter puts its case labels at the same depth as the switch keyword, while switches in the test code indent them. The EntryConverter constructor packs several initializers onto each of two lines. None of this is wrong in itself, but no single rule set reproduces it, so any run of the formatter would rewrite unrelated lines.

The cause is that the style was never pinned down. I want to settle on one configuration and apply it everywhere in one pass. That configuration has a column limit around 120, short functions allowed on one line, case labels indented under their switch, one constructor initializer per line once they don't all fit, includes sorted, and trailing comments aligned. Hand-editing only the worst spots would leave the tree still not idempotent under the tool. The next contributor who ran it would then produce exactly the noisy diff this is meant to stop.

I am choosing the wider limit rather than reformatting everything down to the narrower width. More of the code already fits the wider one, and lines like the MakeRowWriter call inside RunBatch already exceed the narrow width. Moving to the narrow width would therefore touch far more lines and break many call sites that now read cleanly on one line.

The main thing to watch is that this pass stays purely cosmetic. The error strings are built from the same pieces in the same order, so "unknown conversion '…' (see --help for the twelve names)" and the two "invalid base" messages for --from and --to come out byte for byte identical. Default arguments in the declarations, such as aligned = false and settings = {}, must stay exactly where they are. The reordered includes are a second concern. In the spreadsheet export test, ScriptedPlatform.h moves after ListFill.h and QtPrinters.h. If any of those headers quietly relied on another being included first, the build would show it, and the right response is to fix that header's own includes, not to give up the sorting.

The same pass has to cover the matching headers and the tests so declarations and definitions agree. That means the RunBatch, CliMain and MakeRowWriter declarations, ConvertEntryInto in both its header and source, and the one-line EntryAsRead. In the list-view tests, two aggregate initializer lists get broken one element per line and the trailing comments are realigned. Anything else the formatter reflows comes along in the same pass, so that afterwards rerunning it changes nothing.

For verification, the existing test suite should pass unchanged, since there is no behaviour to alter. What really needs to be pinned down is idempotence. A check that runs the formatter over the tree and fails if any file would change would keep the layout from drifting again. I also want to read over the test data tables once more, because reflowing a string literal inside a test case is the only spot where a formatting pass could quietly change an expected value.